When a Linux cooked capture header (v1 or v2) is cut short before its address-length field, the walker currently disowns the whole header. Those leading bytes contain no address, so the frame should be treated as truncated at the capture end, like any other short frame.

Today `linuxCooked` checks whether the capture reaches the end of the length field. That field is two bytes at `lengthAt` when `headerBytes` is 16 and one byte otherwise. If the capture falls short, the code calls `stop(Outcome::Truncated, off)`, and its comment says nothing of the header can be vouched for. That is too strict. A cut at this point means the capture ends before the length field does, so every captured byte lies ahead of the address. I should confirm that `addressAt` sits past the length field in both variants. There is nothing here to rewrite, and stopping at `off` probably makes the header's bytes count as unvouched. Calling `truncated(captured)` instead marks the frame as cut at the capture end, which is probably how other short-frame cases are handled.

This matches the wider move to handle snap-length cuts as partial data rather than discarding them, as with MACs now carrying a byte count in `macPresent`. Tests should cover SLL and SLL2 frames cut one byte short of the end of the length field. They should expect a truncated outcome with the captured bytes left unchanged. A frame cut exactly at the end of the length field should still go on to read the length.